Today the command-line download tool works with exactly one handset per run: one --port or --device, and one link. A line that flashes several phones has to start and watch a separate invocation for each. Users want one run to take several handsets and report on all of them. Machine readers of the output should not be able to kill a download in progress by going away.

At present main parses the options and, for anything but the ports command, calls RunLinkCommand with the options and console. The device used to come from ResolveDevice inside the runner, which read a single --device or --port or the stored PORT. The options now carry lists of devices and ports, so main has to expand them into concrete device paths first. If there is only one handset, I keep the old path and give RunLinkCommand that one device. If there are several, I refuse the run when two entries name the same device. That gets reported with both names and kExitUsage.

For several handsets I run each one in a child process rather than as threads in one process. The runner owns a real-time window, an engine and a console view per run, and separate processes keep those apart. The child is this same program, found through /proc/self/exe, with argv[0] as the fallback when that link cannot be read. HandsetCommand builds each child's arguments for its single device. RunStation drives the children and draws their status, so main passes it the terminal width from TIOCGWINSZ when stderr is a terminal. I also ignore SIGPIPE, because a --json consumer that closes the pipe should not abort a flash half done. Tests should check the duplicate-device refusal, that a single handset still runs in-process, and the usage rules for multiple handsets already listed in the option tests.